A server that builds a response head currently has to turn it into text itself and then push the bytes out with the generic send calls. BasicSocket should be able to send an HttpHeader directly, in its CR LF wire form. Handing it no header should fail cleanly with a log line instead of crashing.

Today BasicSocket offers sendString, sendStringCRLF and sendBytes. All of them funnel into sendRaw with their own failure message. A head object can already parse itself from a BasicSocket through HttpHeader::fromSocket, but nothing sends one back. Every caller therefore has to call toLatin1CRLF and sendBytes itself, and a write failure is then logged under the generic sendBytes text. I'll add a sendHttpHeader method that takes a const HttpHeader pointer. It sends toLatin1CRLF through sendRaw with its own message, so a failure can be traced to this method.

Unlike fromSocketClassic, which treats a null socket as a fatal check, a null head here only logs an error line and returns false, as the header comment promises. In the BasicSocket header a forward declaration of HttpHeader is enough. The source file has to include HttpHeader.h. A test should send a 404 head with Content-Length 0. It should check that the peer reads exactly "HTTP/1.1 404 Not Found\r\nContent-Length: 0\r\n\r\n". It should also check that passing nullptr returns false and logs the message.